When a query joins tables with equality conditions, the inner table is searched for every outer row by installing a join filter and walking from the start of the cursor. That is slow even when the inner table's current index already begins with the joined columns, where the matching rows could be reached directly. Joins on the leading fields of the inner cursor's active index should read only that index's matching key range for each outer row. The results must stay exactly the same, with the same combinations in the same order, including NULLs, case-folded keys, over-long texts and outer joins.

Today WalkLevel calls SetJoinFilter for every inner level that has join terms. It then does SetToBegin and reads with GetNext, testing match_conditions on each row. So each outer row installs a filter, and the cursor works out from that filter how much its indexes can answer. When the active index of the inner cursor starts with the columns the terms equate to outer values, the candidate rows sit together in one key range. Setting that range directly should be much cheaper than building a filter for every outer row.

The plan is to pick lookups once at planning time in ChooseLookups. For every level after the first, where the cursor is not in record order, I walk the active index's key fields in order. For each field I take an equality term whose inner side is that column of this source. The types must match or both be numeric, and blob and byte types are excluded. I stop at the first key field with no such term, so lookup_terms is a leading prefix in key order. Such a level gets lookup set, a key_record the size of the record buffer, and use_lookups in TPlanOptions lets it be switched off. At walk time WalkLevel calls SetLookupRange instead of SetJoinFilter. It evaluates each outer side, writes it into key_record as the key field's bytes, and calls SetRange with the same record as both ends.

The range only narrows the candidates. A key may fold case or cut a text short, so every join term is prepared into match_conditions and tested per row. The table's own single-table filters raise a second issue. Left installed, they would be evaluated again for every range. So I record which conditions each InstallFilter call holds in a per-source list, move them into match_conditions for lookup levels, and drop those filters. ResetPlan then has to clear that list and reset any active range on the cursors, so the next plan starts clean.

The outcomes need care. If the outer value's type differs from the column's and does not convert exactly (ConvertsExactly, then ConvertValue), no row can be equal. The result is kNoMatch, and the read loop never runs because candidates is false. A NULL outer value is different: the key range does not promise to find the column's NULLs. I also cannot always write the key. A text whose length plus one exceeds the field's phys_size or the local buffer, a BCD whose rounding to the field's decimals changes it or that PutBcdValue refuses, and any unhandled field type all prevent it. In those cases I reset the range and scan the whole table, relying on the per-row terms. Integer, date, time, float and timestamp fields get their little-endian bytes written through the common helpers.

An index range per outer row is preferable to tuning the join filter further. The filter's index use is decided inside the cursor and reported only as an optimization level. A range on the active index yields rows in the same index order the filtered walk would give, so the order of combinations should be unchanged. Keeping the join filter as the fallback when use_lookups is false also gives a direct reference for comparison.

The test should run the same queries with lookups off and on and demand identical row lists, non-empty, while JoinsThroughLookup is false and then true for the inner position. The queries should cover inner and left joins, an extra inner-only condition in the ON clause, and computed outer sides such as division or an added constant. They should also cover a NULL key column in the outer table, mixed-case strings, and strings longer than a four-character key column. One case should add a non-equality condition beside the equality.